The GUI tests wait up to five minutes (300000 ms) for a window to become active or exposed, for a signal, or for worker threads to finish. When something is really broken, a single test hangs for minutes before it fails, and the whole suite stalls. These waits should give up after a minute so failures show up quickly.

In this file, ThePanelGetsKeysBeforeTheWindowDoes and ThePanelHearsWhenItsWindowLosesTheFocus both call QTest::qWaitForWindowActive with 300000 ms before checking focus or counting "a.resignKey" in the log. A successful wait returns as soon as the window is active, so the long bound only matters when activation never happens. In that case the ASSERT fails only after five minutes. I am lowering it to 60000. That is still far more than a working window manager needs, even on a slow or loaded CI machine. I am keeping a fixed literal rather than adding a shared constant, since every call site uses the same plain number.

The same 300000 appears in the other GUI tests, so I am changing all of them together to keep the suite consistent. That covers the qWaitForWindowActive and qWaitForWindowExposed calls, the spy.wait and QSignalSpy::wait calls, the elapsed-time loops, FeedJunkToFifo's retry loop, and QThreadPool::waitForDone. These tests gain no new assertions. What they should show is that they still pass, and that a window that never activates now fails within about a minute instead of five.